The main window forgets everything between runs. Each time it starts, the user has to pick the plug-in again, and the open dialog always starts in the current directory rather than where the last archive was. A file named on the command line is ignored. The Relinker also makes the user find the right list by hand.

The window should remember the last plug-in and the folders it used. It should open a command-line file the same way a dropped file opens. The Relinker should start on the list the next step needs. The buttons should get keyboard mnemonics and tooltips.

Tests must never touch the user's real settings.

Today the constructor of CMainWindow wires chooseFile to GetOpenFileName with QDir::currentPath(), and the tableFile flag it receives is ignored. Nothing is stored once the window closes. The fixture in this test file builds a local MainWindowOptions inside its constructor, sets the plugin folder, the helper and animations, and then throws the options away. A second window built in the same test would have no way to get the same configuration.

For persistence I'll use QSettings. Real users get the organisation "Quarry by vorn" and the application "Quarry". If anything opened in tests wrote there, it would corrupt a developer's own state and make runs depend on each other. So I'm adding a settingsFile string to MainWindowOptions: empty means the user's settings, and a path means an INI file of its own. The fixture has to keep options as a member, so that a later window in the same test can be built from f.options and read back what the first one wrote. The fixture points settingsFile at the temporary directory.

chooseFile will ask startFolder(tableFile). For the big file that is the folder of the last big file. For the table file it is the big file's folder, because the table usually sits beside the archive. For the command-line file, I'm adding openOnStart(path). It can't open immediately, because opening needs a plug-in. So it holds the path in pendingOpen_, and restoreLastPlugin picks the stored plug-in at start. Once a plug-in is picked, the pending file opens through the same path as a drop. One edge case is a stored plug-in that no longer exists; then the file should just wait for a manual pick. The test should also show that the restart path raises no messages.

The mnemonics change button text. "Extract LBA" becomes "Extract &LBA", so the geometry test's text expectation has to move to the ampersand form. The relinker's caption test has to compare text with the '&' removed. The tooltips are descriptive only and don't need their own tests.

The first new test creates a games folder with two PAK files, picks pack06.qzv and opens GAME.PAK. It checks that both startFolder(false) and startFolder(true) return that folder. Then it destroys the window and builds a second one from f.options. On the second window it calls openOnStart with OTHER.PAK before show(), processes events, and checks the restored plug-in name, the archive name and the start folder. It installs its own showMessage that records into f.shown and asserts that nothing was shown.

The second test covers the relinker's starting list. It runs Extract LBA, then clicks the Relinker button. The dialog is modal, so clicking blocks. A QTimer polling every 20 ms finds the visible modal top-level that isn't the main window, reads the QLineEdit named "1039", and closes the dialog. After Extract LBA it should read A.PAK-LBA.TXT. After Extract File and Rebuild File it should read A.PAK-RELINK-LBA.TXT, which pins down that the relinker prefers the relink list once Rebuild File has written it.